The directory walk that reads a database's node tree tracks every node offset it has already visited, and today each of those offsets costs a separate heap allocation. On large databases that adds a lot of allocator traffic. Visited-node tracking should be cheaper to fill and to free without changing which nodes are walked or in what order.

DirectoryWalk keeps visited_ as a std::unordered_set<std::uint32_t>, presumably to catch a node offset that shows up twice. Every insert into a node-based set allocates its own node, so a walk over many nodes makes as many small allocations, and tearing the walk down frees them one at a time. The set only grows during a walk and is dropped with it, so a monotonic buffer resource fits: its nodes get carved from larger blocks and it releases everything at once.

I add a std::pmr::monotonic_buffer_resource member visited_memory_ and make visited_ a std::pmr::unordered_set built on it. That needs <memory_resource>. The resource has to be declared before the set so it is built first and destroyed last. The lookup behaviour stays the same. Memory the set gives back on rehash or erase is not reused until the walk ends, which is fine for a set that only grows.

Anything that copies or moves DirectoryWalk, or clears and refills visited_, still needs a look, since a pmr container keeps its resource and the resource itself cannot be copied. A test should confirm that a walk still visits the same entries in the same order, and that a node offset appearing twice is still caught.